The refusal tests for --find-logo's --logo-in repeat every way a rectangle can be wrong: out of the frame, empty and malformed. That parsing is shared with --region, so the suite should keep one --logo-in case showing the refusal names --logo-in, and drop the rest.

The parameterised RefusedCase list has three --logo-in entries, each expecting a message that starts with "--logo-in": one beyond the frame, one empty (10,10,0,20) and one malformed (10,10,20). As I understand it, --logo-in is read by the same rectangle code as --region, so the empty and malformed checks mostly test that shared code a second time. What is specific to --logo-in is that the refusal names the flag the user typed, not --region.

I keep logo_in_beyond_the_frame, which shows both the flag name and the given value "60,0,50,50" in the message, and add a short comment saying it is read as --region is and reported as --logo-in. I remove the empty and malformed cases. Before I do, I need to check that the --region cases elsewhere in the suite still cover empty and malformed input. If they don't, those checks should move there rather than be lost. The region_without_logo_in and "not wholly inside" cases stay as they are.